When another user has already created the quelbin-<uid> folder in the shared temporary folder, and XDG_RUNTIME_DIR is unset, the program finds no place for its single-instance socket. It still takes the lock, so a second copy is refused. But the second copy cannot reach the running one and gets no answer, and the running window is never brought forward.

The socket should go somewhere else when that happens: the settings folder, provided it belongs to this user and no one else can write in it. That way a later start is handed to the running copy, and never to anything the other user left there. If others can write in the settings folder, the current behaviour stays: no socket, with the reasons reported.

Today SingleInstanceServerPath tries $XDG_RUNTIME_DIR, then quelbin-<uid> under the temporary folder. If neither passes PrivateFolderProblem, it returns an empty path and collects the reasons in problem. The existing test covers exactly this case. Another user plants quelbin-<uid> in a sticky, world-writable tmp and listens there. The path comes back empty, the first copy still reports Claim::Taken, and a later start gets Claim::NoAnswer. So the lock still guards, but this user loses activation because of something another user did in a shared folder.

The settings folder is the natural fallback. The lock already lives there, and every start of this user finds it under the same canonical name. What matters is that no one else can add, remove or rename entries in it. Whether others can enter it does not matter. The socket will be visible to others, just as the lock is. Requiring a folder closed to others entirely would make the fallback useless for the common 0755 settings folder. Tightening the folder the way MakeOrTighten does would change the permissions of the user's own settings folder behind their back. So I want a third FolderUse, CheckNoOtherWriter. It only looks at the folder and rejects it only for group or other write bits, with the message "other users can write in it". Ownership and the not-a-folder or link checks stay as they are for the other uses.

In SingleInstanceServerPath, after the temporary-folder candidate fails, I check canonicalSettingsFolder with CheckNoOtherWriter against ::getuid(). I also check that canonicalSettingsFolder + name fits in a socket address. If both hold, I return that path. If not, I add the settings folder and its reason (or "the path is too long for a socket") to problems, so the combined message still names every place tried, including the planted folder. The comments in the header on SingleInstanceServerPath and PrivateFolderProblem need updating to describe the new order and the new use.

Edge cases. A 0775 or 0757 settings folder must be refused, since the group or others could swap the socket. A 0755 folder owned by another uid must be refused too. The name is the same in every folder, and the canonical path is already what callers pass in. Other code that assumes the socket always sits in a private folder probably deserves a look, especially anything that removes or replaces a stale socket. It still seems fine, because a peer of another user is never taken for the running copy.

For the PrivateFolderProblem table test I add CheckNoOtherWriter rows. Ours at 0755 is accepted. Ours at 0775 and at 0757 are refused. Another user's at 0755 is refused. In every case the mode must stay unchanged, since this use never tightens.

The SingleInstance test becomes a two-row loop. Each row gets its own settings folder and its own sticky tmp, with XDG_RUNTIME_DIR unset and the other user listening in the planted folder. With a 0755 settings folder, the path must start with the canonical settings folder. The first copy takes the lock, and a later start gets Claim::HandedOver. A QSignalSpy on activationRequested should count exactly one, which proves the hand-over reached our copy and not the planted listener. With a 0777 settings folder, the path must be empty and the problem must mention the planted folder. The later start gets Claim::NoAnswer and there is no activation, so the lock alone still refuses the second copy. The test is renamed to say the other user's folder is never asked.